The order screen's menu and price controls are built by repeating the same boilerplate for every widget: give it an object name, then set a separate accessible name on a later line. The two easily drift apart, and one has already gone missing: the editable service-discount combo box beside the "有" checkbox has an object name but no accessible name, so assistive technology and UI tests cannot identify it by label. I want each widget's object name and spoken name declared together when it is created, the discount combo labelled "ｻｰﾋﾞｽ割引額", and existing names kept exactly as they are.

Right now OrderMenuArea::buildMenuControls and buildPriceControls create each widget through named(widget, "objName"), and the widgets that need a spoken label then get a setAccessibleName call, sometimes on the next line and sometimes several lines later. lsvPick is an example: its accessible name "メニュー候補" comes after the column setup. cbo5g, txtMojiSearch, cmdMojiClear, cmdMojiAllClear, keyboard, lsvMenu, dtpTime and cboFun all follow the same two-step pattern. cboCoo has only the first step, so it is an editable combo with no accessible name. That gap is the concrete bug, and the two-step pattern is why it was easy to miss.

Other dialogs such as frmOrderSub, frmPreview and frmShop are moving to shared naming helpers that take the accessible name as an optional third argument to named. frmShop is also dropping its private Named template. I will use that same three-argument form here, so the object name and accessible name sit together in the constructor expression. I prefer this to a post-construction pass that loops over a table of names, because a table would separate the label from the widget again and reintroduce the drift. The two-argument form stays for widgets that have no spoken label, such as stkPanels, picFrame, cmdPoi, chkCoo, cboStaff and cboSitei. I should check that this file includes the shared naming header rather than depending on a local named with a different signature, since it probably has only the two-argument version available today.

Order of calls is the main thing to watch. Setting the accessible name at construction, before setColumnCount, setHeaderLabels or OrderLineList::Configure, only matters if one of those later calls overwrites the accessible name. They configure columns and headers, so the end state should match what the code produces now, but I want a test to confirm it rather than assume it. txtMojiSearch keeps setReadOnly(true) and dtpTime keeps its "HH:mm" display format. Those calls stay where they were, right after the construction.

For cboCoo I am choosing the label "ｻｰﾋﾞｽ割引額", written in half-width kana to match the surrounding UI text. It stays editable with NoInsert and an 80-pixel minimum width. The checkbox chkCoo keeps its own "有" text and no separate accessible name. Every existing accessible string has to survive character for character, including "1文字クリア", "全てクリア", "50音", "注文品目", "指定時刻" and "何分後", because tests and possibly automation look widgets up by these names.

There is one easy mistake to avoid: frmOrderSub names its keyboard "kanaKeyboard" with label "50音キーボード", while this area uses "keyboard" and "50音". Those are separate widgets, and I will not harmonise them here, because renaming object names would break any lookups by name. The cmdMojiAllClear line gets long enough that the formatter wraps it, and that is fine.

A test should build the order menu area, find each widget by object name, and assert its accessible name. That covers the eight already-labelled widgets plus lsvPick, and it must include cboCoo returning "ｻｰﾋﾞｽ割引額". The test should also check that lsvPick and lsvMenu still report their labels after their header configuration runs, and that the fixed widths of 40 on the two clear buttons are unchanged.